Price list import only reads files whose columns sit in our own fixed order: name, size, price per m2, price per sheet. A supplier's list that puts columns in another order, calls them «Материал», «Товар» or «Цена за шт.», or opens with a few lines of its own name and date is misread or rejected line by line. The import should find the header row by what it says, take columns in any order, and name the columns it ignores. A lone «Цена» column must not be guessed: the preview asks the user, and the headless command needs `--price-per m2|sheet`.

Today `ReadPriceListCsv` reads every row by fixed positions (`ColName`, `ColSize`, `ColPriceS`, `ColPriceN`). The first non-empty line counts as the header only if it names no known material and has no numeric price. Otherwise it is data, so a headerless file imports. The header is used only to count its fields. The "field too many" check allows the larger of that count and `ColPriceN + 1`. So swapped price columns quietly go in as the wrong kind. A leading article column shifts everything, and a supplier's title lines are taken as the header or reported as unknown materials.

The cause is that column meaning comes from position, not from the header text. I want to classify each header cell. I'll normalise it first: case-fold, turn ё into е and ² into 2, replace punctuation and symbols with blanks, and run blanks together. Then I'll match whole words. «цена», «цены» or «стоимость» mark a price. A price header that also says м2, кв м and the like is per m2, and one that says лист or шт is per sheet. Otherwise it is a price of unknown kind. Size and name are matched on the header's leading word. The first column of each role wins, and everything else goes into a list of ignored headers the caller can show.

I could keep the old rule of "first line is header unless it looks like data" and just map columns from it. But that cannot tell a title line from a header. So I'll scan up to ten non-empty lines and take the first one that names a name, a size and at least one price column. If none does, the file is refused with a message listing the accepted names. A file that is entirely empty keeps the "no line with a material" refusal. This drops headerless files, which the old code accepted, so that test case has to go. Guessing positions is what made the import unreliable.

A single price column of unknown kind cannot be resolved by me. `ReadPriceListCsv` takes an optional kind. With none given, I read the prices as per m2 and record the column's header and an empty `pricePer`, so callers can see the kind is still asked and must not apply. Problems then call it just «цена», not a per-m2 price. To spare a re-parse when the user answers, I'll add a function that sets the kind and swaps each line's `PriceS`/`PriceN` if needed. If an unknown «Цена» sits beside a column that states its kind, it is the user's own column. It goes to the front of the ignored list instead of being asked about.

Edge cases follow from missing columns. With only one price column, the other cell is probably `nullopt`. So the check that reports non-numbers skips absent columns, and the `price` lambda must test the optional before dereferencing. The "both prices given, priced per sheet" note should only apply when the file really has two price columns. The field-count check now allows exactly the header's field count, since columns past it belong to nothing. Rows that are entirely empty are still skipped. The header comment must describe the new rules. The headless import has to take `--price-per` and refuse with a clear message while the kind is still asked. The preview dialog probably needs a look too.

Tests should cover swapped price columns, size first with spellings like «Размеры», «Цена за шт.» and «Цена, руб./кв. м», and a header after supplier lines with «м²». They should also cover extra columns ignored and named in order, with «Цена опт» first. Finally, a lone «Цена» should be asked about, with its problem text saying «цена», and resolved when a kind is given.